Drawing only goes through Cairo part of the time, since many fills and strokes are rasterised by our own converter. Even so, every save, restore and transform probably still costs a Cairo call, and each direct fill or stroke asks Cairo for its current matrix. Code that saves, moves, draws directly and restores in a tight loop pays for Cairo bookkeeping it never uses. Cairo should only see state when it is about to draw or change state. What it draws must still land exactly where the transform says.

Today fillDirectly and strokeDirectly call cairo_get_matrix and convert the result with fromCairo. appendPath does the same for device-space paths. So Cairo's matrix is the one source of truth, and every save and transform has to be pushed into Cairo as it happens. I'll keep the user-to-device transform in DrawingState, so saving copies it and restoring brings it back, and the converter reads it from there. Alongside that I'll keep an ordered list of steps Cairo hasn't seen yet: an empty optional for a save, or a transform. synced() replays them with cairo_save and cairo_transform, and anything that draws or changes state through Cairo takes it instead of the raw pointer. That covers gradients and TextLayout::draw, and probably other callers that still need a look. The line width, dash count and tolerance can still be read from the raw pointer, since saves and transforms don't change them.

Only replaying the same calls keeps Cairo's matrix bit for bit equal to ours. Setting the matrix outright at sync time would be simpler, but Cairo's matrix would then not be made by the same calls. So concatenate has to multiply in Cairo's order, with the new transform first and then the one in place. On restore, if an unsent save exists, I drop it and everything after it, and Cairo never hears of it. Otherwise I clear the unsent transforms and call cairo_restore. A restore with nothing saved does nothing. To stop a long run of moves from growing the list without limit, I flush once it holds more than 64 steps. The tests should cover a save undone unseen, a save flushed by a style change and then restored, nested saves, and long runs both kept and undone. Each should draw with a multiply blend so that Cairo paints, and check deviceTransform along with the pixels.